The CSV report export still needs the whole main application object, though all it reads is the design: the project, the material list, and the indoor and outdoor tables. That ties it to the application, so it can't be reused or tested alone. It should work from the design context only, as the rich-text report and the diagram export do. The unsaved-changes reminder should then follow every successful export in the same way.

Right now `CsvReportText`, `WriteCsvReport` and `ExportReportToFile` take a non-const `CTQRNSolvoMainImpl&`. Inside, they only pass it on: to `ComputeMaterialList`, `IndoorDetailsTable` and `OutdoorSummaryTable`, and through `core.Project()` to `RoomSafetySection` and `OptionsTable`. The indoor details table and `WriteReportDocument` are moving to `const CTDesignContext&`. So I give the CSV functions the same parameter and swap the header's forward declaration. The callers in the reports tab pass `core.DesignContext()`. I prefer the const design context to passing the project alone, because the material list and the tables need more than the project. The header promises the material list comes after the central tab's assignment is recomputed, so I must check that `ComputeMaterialList` can still do that from a const context.

`IsModified` lives on the core, not the design. So the reminder of unsaved changes (10121) belongs in the caller. I add a small `WarnIfNotSaved(core)` helper for that. `ExportReport` calls it only when `ExportReportToFile` returns true, and `ExportReportDiagrams` calls it only when `failed` is false. The header comment and the body of `ExportReportToFile` still talk about 10121, and the body may still warn itself. I need to check both so the warning isn't shown twice. Tests should cover three things: `CsvReportText` builds from a design context with each section switched on or off; a failed write shows -3 and returns false with no reminder; and a successful export shows the reminder exactly once.